The command-line converter cannot write GIF files, and it cannot reduce BMP, PNG or TIFF outputs to a palette. Users want to write .gif output, including an animated GIF that flips between the left and right images, and to choose a colour count.

Today JobFor copies the CLI options into the job's SaveRequest, but nothing about colour count or GIF timing gets there. The usage error in main lists the known extensions without .gif, so it would mislead once the writer accepts GIF. The option parser will gain --colours and --animated-gif, and SaveRequest gains colours and gifDelay, so JobFor has to pass o.colours through and work out the frame delay.

For the delay I read the app setting nAniint, in hundredths of a second, with 10 as the default. I use it only if it falls between 10 and 600 and otherwise use 10, so a bad saved setting cannot yield an absurd or zero delay. The reading happens in JobFor because the rest of the job code takes its settings from SaveRequest. A test should check that an out-of-range nAniint gives 10, that colours is passed through, and that the extension-list message names .gif.